The XML text reader misreads two ordinary inputs. A processing instruction other than the XML declaration, such as `<?pi?>`, is not skipped the way comments and declarations are. And when a tag breaks its line with CR LF between the element name and its first attribute, the name runs into the attribute. Both cases should read correctly, because real documents contain them and packages built from such documents currently fail to load.

Today the tokenizer classifies a tag as Declaration only when it starts with `<?XML`. Any other `<?…?>` falls through and is cut as a StartTag, so the reader can take it for an element. The second problem comes from `TokenString`. Outside CDATA it deletes every CR LF pair and then every LF CR pair, so `<a\r\nx="1">` becomes `<ax="1">`, and the current element name comes out as `ax` instead of `a`. A lone `\n` already survives, which is why the tab and LF cases pass. Patching the reader's name scan will not help, because by the time it sees the text the separator is already gone. So I fix it in the tokenizer. Every `<?` becomes Declaration, which the reader already skips. In start, end and empty-element tags, `RemovePairs` turns a pair into a space unless it lies inside a quoted value. Tracking quotes has to allow an apostrophe inside a double-quoted value and the reverse. Comments, processing instructions and text keep plain removal, and any double spaces this creates are collapsed afterwards.

The tokenizer tests need updating: `<?pi x?>` is now a Declaration, and the pair cases now expect a space. In this test, I add a `<a\r\nx="1">` case expecting the name `a`. I also put `<?pi?>` into the ReadElement input so the instruction is skipped on the way to `<b>`.